Pressing a spin button with anything other than the left mouse button does things it should not. A right or middle press on the up/down buttons of a spin edit, or on a standalone button pair, can move the keyboard focus away from the field the user was typing in. A right press can also bring up the spin edit's text context menu over the buttons. Only a left press should step the value and hand over the focus. Other buttons should leave the focus where it was, change nothing and open no menu. The buttons have no menu of their own.

The existing pressMovesFocus test drives the down button of a pair with a hard-coded left click. It checks where the focus lands for each mix of focus control and tab stop, and that the click handler logged "D". Nothing covers the other mouse buttons. The press handling probably moves the focus to the focus control or the pair without looking at which button went down. That is why a right press on a pair with a tab stop pulls the focus away from an unrelated line edit.

The menu problem probably comes from parentage. Inside a TAdvSpinEdit the buttons sit over the edit. The buttons do not handle a context-menu request themselves, so it likely travels up to the QLineEdit, which opens its standard text menu. I want the buttons to consume the right press and not offer the edit's menu. I do not want to give them a menu of their own. I need to check in the code how the button handles its press and whether it accepts or ignores the context-menu event, before deciding where the filtering goes.

I will fix this by checking the button in the press path: focus moves and the step happens only for Qt::LeftButton. The right-button context request is stopped at the button. Another option is to make the buttons refuse focus entirely. That would break the left-press cases the existing rows already require, where the focus control or a tab-stop pair has to take the focus.

On the test side, pressMovesFocus gets a mouseButton column. The four existing rows keep passing left. A new row presses right on a pair with a tab stop and expects the focus to stay on "other". The expected click log becomes "D" for left and empty otherwise, so a right press also fires no click handler.

A second data-driven test, pressInsideASpinEdit, builds a real TAdvSpinEdit next to a line edit. It parks the cursor at a corner so hover cannot interfere, focuses the line edit, and presses the edit's up button with left, right and middle. If a menu opened, it would run its own event loop and block the press. So before pressing I queue a zero-delay single shot that closes any active popup and records that one appeared. The single shot is tied to a local QObject, so it dies with the test if no menu ever runs it. After the press the test asserts that no menu appeared and that the focus is on "edit" for left and on "other" otherwise. It checks that the up button's auto-repeat timer is running, which is how the press handling behaves now. After release the text is "1" for left and still "0" for the others. This needs the AdvSpin.h and QApplication includes.

There are edge cases to keep in view. The middle button must behave like the right one for focus and value, even though no menu is involved. Releasing a non-left button must not count as a click either. The other test files are being extended alongside this in the same area, covering the modified flag and pasted control characters. I will keep this change to mouse-button handling and not mix in those concerns.